SysEx files recorded from a live MIDI setup often hold timing clock or start/stop bytes (F8-FF) inside the converter's parameter messages. Importing them today throws those messages away. They should import normally. Exporting a set with no selections should fail with a reason instead of writing an empty file that import would refuse.

Right now decode scans from an F0 and stops at the first byte of 0x80 or above. A real-time byte such as F8 in the middle of a message therefore counts as a status byte. The message is treated as cut short and counted as skipped, and the import loses the parameter. The fix is to keep scanning past bytes of F8 and above. Because applyMessage then cannot take a plain subspan of the input, I have to copy the non-real-time bytes into a small buffer that starts with F0 and then append F7 at the end. I stop filling the buffer once it is longer than ParameterMessage::kSize, so an overlong message cannot grow without bound and still fails validation. Other status bytes still cut a message short, the same as before.

For write, encode(set) can return empty bytes when nothing is selected. Writing that file would produce something read refuses, so write returns false with "no parameter has a selection" and the header comment says so. Tests should cover three things: a message with F8 bytes scattered inside still sets its parameter, a message broken by a non-real-time status byte is still skipped, and writing an empty set fails and leaves the existing file alone.